The wide-to-narrow conversion always succeeds. When the text holds a character the target code page cannot represent, it quietly puts in a substitute. Callers that must pass a name or argument through unchanged need a way to learn that the text cannot be represented exactly, so they can refuse it rather than act on a different string.

Today the narrowing helper, `Narrow`, converts with `WideCharToMultiByte`. The header says it falls back to the default character, so lossy input comes back looking like a valid string. There is already a `WidenExact` counterpart for the other direction that returns an optional, so I'll add a matching exact narrow that gives `std::nullopt` whenever the code page lacks a character. I'm adding it rather than changing `Narrow`, because `Narrow`'s lossy behaviour is documented and its callers may rely on it.

Detection needs two things. First, `WC_NO_BEST_FIT_CHARS`, so that best-fit mapping doesn't silently turn a character into a lookalike. Second, the `usedDefault` out flag on the sizing call. A non-positive size is also a failure. Empty input returns an empty string directly. The second call skips the flag because the first already decided. Tests should pin down three cases: a plain ASCII round trip, an unrepresentable character under a narrow code page returning nothing, and empty input. Callers that need exactness still need a look to switch over.